The random-player drill test and several neighbouring test files do not follow the project's formatting style. Many lines run well past the column limit: long argument lists, QVERIFY2 messages and list literals written on one line. Multi-statement lambdas are crammed onto single lines, and some trailing comments and include orders are off. This makes the tests hard to read and review, and probably trips any automatic format check. Bring these files into line with the project's formatter so that running it leaves them unchanged. Test behaviour must stay exactly as it is.

The random-player test is correct as it stands; the issue is purely layout. Calls such as QTest::sendKeyEvent in typeText, the writeList calls with their QStringLiteral list literals, the qInfo summary line, and the QVERIFY2 checks in checkInvariants each run onto lines far past the width the rest of the project keeps to. In the action table inside play(), several entries pack a local variable, a cast and a click into one-line lambdas. The Timer2/Timer3 and quitter entries put an if and its body on the same line. None of this changes what runs, but it is hard to read in a side-by-side review.

The cause is simply that these files were written or edited without running the formatter over them. The fix is to run the project's clang-format configuration over them and accept its output rather than wrapping by hand. The other option the code invites is to reflow selectively, wherever a line looks too long. That would probably drift from what the tool produces, so the next person to run the formatter would get an unrelated churn of changes. Matching the tool exactly keeps later changes to these files focused on their content.

Several things follow from accepting the tool's output as it is. Multi-statement lambdas in the actions vector become braced blocks, with the weight on its own line and the lambda body indented beneath it. Single-statement if lambdas are also expanded, because the style does not allow short ifs on one line. Trailing comments on adjacent member declarations get aligned, so the comment beside seriesWasOpen moves to line up with its neighbour. The long solutions lookup in typeRightAnswer breaks at an odd place, after state. The quitter click at the end of the play() loop keeps its trailing comment, so the call is split across three lines. That wrapping is awkward. I could move the comment above the statement to tidy it up, but that is a content edit, not a reformat, so I leave it as the formatter wants.

The same treatment applies to the other test files that sit alongside this one. In the end-to-end test, the answerOf inline getter becomes a braced body, and the answers table is set out one pair per line. In the file-handling test, the put helper, the files() chain, the typePaths declaration and the long error strings get wrapped. In the caption test, the Form1 and Look includes are re-sorted into order, and the chained .arg() calls are placed one per line. All of these are whitespace and include-order changes only.

The edge cases to watch are places where reflowing could change meaning, and there are essentially none in C++. I will still check that no string literal is split or altered. The French messages and the character set in typeCharacter must stay byte-for-byte identical, because the tests compare against them. Re-sorting includes can in principle change behaviour if a header depends on another being included first. Look.h and Form1.h should each be self-contained, but that is worth confirming with a build.

For verification, the test suite should build and pass just as it did before, since no logic changes. The most useful check afterwards is that running the formatter over these files produces no further changes. If the project has, or adds, a format check in its build, that check is what keeps the style from slipping again.